DMX output runs at a single fixed cadence: a 30 ms tick that alternates between holding the line in break and sending a frame, so one frame goes out every 60 ms. There is no way to choose a faster frame rate or a different break length, which some fixtures and setups need. Users want the profile settings "framerate" and "breakus", read at every start, with a clear message and a safe default when a value is not understood or cannot be carried by the line. Recording "dmxraw.bin" must not disturb the output's timing, and a recording that loses records or cannot be written must be reported.

Today DmxOutput reads only the "output" and "olauniverse" settings at start, picks the serial line and/or OLA, and starts an OutputThread that calls OutputTick on 30 ms deadlines. The tick both replays and records "dmxraw.bin" itself, so file writes sit on the same thread that drives the break and the frame. With runThread false, tests drive it through runTick(nowMs), which only calls m_tick.run. There is no notion of frame timing beyond that fixed cadence, and the outputs' figures line knows nothing about the rate the line is supposed to run at.

A chosen frame rate means the break, its end and the frame become deadlines of their own rather than halves of a 30 ms tick. With deadlines that tight, anything slow on the output thread shows up as jitter. A file write is the obvious offender, so I move the writing of records out of the tick into a RecordingWriter with its own thread. The tick hands records over through OutputShared's record ring, and the writer drains them. The tick then makes no system call of its own beyond the line's break and write and the pipes' poll.

For the settings, I add frameRateSetting and breakSetting to DmxOutputOptions next to the existing setting callbacks. A new readFrameTiming() passes their values to chooseFrameTiming. A problem text goes to the message callback, and the default is used. I publish the result through m_shared.timing only when it differs from m_timing, so a restart with unchanged settings leaves the running schedule undisturbed. The thread picks up a new timing at its next deadline instead of being stopped and restarted. That is why OutputThread::start now takes m_shared. I keep m_timing and expose frameTiming() so the monitor can pass it to figuresText alongside the rate it measures.

Edge cases. A missing callback reads as an empty string, so it gets the default. In startRecording with the thread running, if waking the writer fails, records would pile up unwritten, so I request the stop and return false. Without a thread, runSteps drains the writer right after the tick's steps, so tests see records written at once. runTick becomes a thin wrapper over runSteps(kStepServe | kStepLine, Milliseconds{nowMs}). That keeps existing tests meaningful, and runSteps lets tests exercise the frame-schedule steps directly. runSteps still does nothing when runThread is true or the tick has not started.

Other things change with this. The constructor builds m_recorder from the shared ring, the record mailbox and the failure flag. The destructor stops the recorder after the tick, so whatever it still holds gets written before the files close. startRecording remembers the path so pollRecordingReport() can phrase the writer's report, covering lost records or a failed write, for the status line and the log. While I am touching these signatures, I move serialReading and the OLA retry to Nanoseconds and Milliseconds instead of raw integers, and OutputMonitor follows.

Tests should pin down several things. An unchanged timing across restarts does not republish. A bad "framerate" or "breakus" produces the message and the default. A rate the line cannot carry is refused the same way. runTick still gives the usual 60 ms frame cadence. runSteps with runThread false writes records immediately. A failed recording that loses records yields exactly one report naming the file. Destroying the output flushes pending records.